The translator turns every trace into host code the first time it runs. A script that calls a function once, or runs a loop only a few rounds, pays the full cost of translation for code it hardly uses. Code should be translated only once it is hot, meaning it has been reached at call targets or loop heads often enough. Until then the interpreter should run it. A long loop should switch to native code while it is still running, not only the next time it is entered. The threshold should be settable at start through ZAV_JIT_HOT and also from tests.

Right now the header promises translation "on first use a trace at a time". Every trace reached gets compiled, including cold startup code that runs once. The interpreter only covers what the translator declines (fmod, invalid opcodes, code outside the image). I want a tier below translation that counts arrivals. Call targets and backward-jump targets are where repeated work shows. Counting every instruction would be too costly, and counting only at function entry would miss a single long loop in main.

The plan is for the interpreter, run in a cold mode, to count arrivals in a per-image hashed table of 16-bit counters. Two targets that share a counter only get hot sooner, which is harmless. The arrival that reaches the threshold stops the interpreter right before the target and reports how many instructions the slice still has. That way translated code can pick up at the loop head within the same slice and keep the 255-instruction accounting exact. Stores made while interpreting cold code have to be reported to the translator, because cold code can write into code that is already translated. Translated code that jumps into untranslated code counts an arrival there too, so cold regions reached from hot ones still warm up.

I'll expose hot_threshold and set_hot_threshold, with 1 meaning translate on first use so the existing tests keep their meaning. The threshold comes from ZAV_JIT_HOT at start. translated_bytes should return 0 when a region exists but nothing is translated yet. Tests should pin the boundary exactly: 49 calls or 50 loop rounds at threshold 50 stay interpreted, while 50 calls or a 1000-round loop get translated. The self-modifying-code cases should be rerun at thresholds 1, 3 and the process default.